When a player aims with the keyboard, Tab and Shift+Tab visit their own balls in an order that has nothing to do with where the balls sit on the table, so stepping feels random and it is hard to reach a particular ball. Tab should go across the table from left to right, reading balls that stand roughly one above the other from top to bottom, and wrap around. With no ball aimed, Tab should take the first ball and Shift+Tab the last. Players also cannot see how hard a shot will be before releasing it, so a strength indicator beside the turn status is wanted.

Today StepBall walks the table's slots. From the ball aimed by keys, or from the last slot (or slot 0 for a backward step) when none is aimed, it moves by the step modulo BallCount and takes the first ball that MayTake accepts for the player. The order is therefore slot order. In the existing Tab test the player's balls sit in slots 0, 2 and 3 at (200, 150), (300, 300) and (100, 450), and Tab visits 0, 2, 3, 0. That jumps right, then back to the far left. Nothing about the position on screen guides it.

I want a single ordering function, TabOrder, that gathers the takeable slots and sorts them spatially. StepBall then just finds the current ball's place in that list and moves one step with wraparound. Keeping the ordering separate lets a test check it directly for arbitrary layouts without pressing keys. Sorting purely by X is the obvious choice, but it misbehaves when balls stand nearly one above the other. A few pixels of X difference would decide their order, and Tab would zigzag up and down. So the key is a column index, floor(X / kTabColumn), with columns about a ball wide, then Y, then X, then the slot. Balls in one column read top to bottom, and a column further right always comes later however high its balls are. The last two keys make ties deterministic: same column and height falls back to X, and an exact duplicate falls back to slot.

Edge cases follow from the list. If no ball is aimed by keys, or the selected ball is not in the list, stepping forward lands on the first entry and backward on the last. If the player has no takeable balls the function returns without taking anything. The other team's balls never enter the list.

The tests pin this down. A table-driven test covers the layouts: a row given right to left, a column given bottom to top, a near-vertical column at x 201 to 219, two balls in neighbouring columns where the right one is higher, mixed teams, and ties. A second test checks that Tab takes the leftmost ball and Shift+Tab the rightmost when none is aimed. The existing key-aim tests depend on which ball the first Tab takes, so their expectations change. The visit order becomes 3, 0, 2, 3. The first ball's aim toward the table centre (395, 260) is now measured from (100, 450). The aim point after stepping is relative to (200, 150). The turn test's reference angle and the Escape test's expected ball become slot 3.

For the strength indicator I reuse what already exists. PullShare returns zero with no ball or when DragIsShot says the release would be called off. Otherwise it returns StrikeLoudness of the drag length, so the gauge agrees with the sound. Going by the test cases, that is a share of 150 pixels, full from 150 on. PersonAims says whether a person is aiming: a ball selected, the table enabled, no menu or statistics image showing. That way the computer's aim does not drive the gauge. The test drags with the mouse at several pulls, checks the keyboard pull against DragLength / 150, and checks PersonAims is false when the table is shut.

Outside this file, the gauge goes into the menu bar's corner beside the turn status. The status layout test then measures the corner widget rather than the status. The window also has to keep keys away from the menu bar after a menu closes, or Tab and Escape would not reach the game. That gets its own test.